The report endpoints only answer as JSON today. Any other outputmode is rejected with a 501 saying the report is available as JSON only. Users want the same outputs they already get for the time-record list: a PDF (outputmode 1) with the usual print options, or an XLSX, ODS, CSV or XLS export (2 to 5). The print options are orientation, title, showheader, showdaterange, showsignaturefield with a POSTed signature, columnnames, savetodms and, where it applies, showpersnr. Report exports should end in a bold "Gesamt:" totals row, and PDFs should optionally be filed to the DMS. The time-record output must not change.

This file already builds list PDFs in `OVBuildListPDF`. It lays out one heading memo and one data memo per `TOVPrintColumn` and can add a summary band with a "Gesamt:" label and per-column totals. Several things are fixed in it: every heading gets a top and bottom frame, every data cell gets style 0, the label is left-aligned at a fixed size, and every total takes its column's width with no format. The times controller has its own loop for XLSX/ODS/CSV/XLS, a copy of the same column layout without a footer. It also has its own try/catch that logs the failure, deletes a partly written file and returns "". The report controller base refuses anything but JSON in `RefuseOutput`.

The reports need both outputs, and their layouts differ a little. Some headings or cells need other frames, some cells a style, and totals can be wider than their column or need their own format. The summary label may need to fill the band. A third copy of the layout loop and error handling would be the obvious route, but it would drift. Instead I am moving the export loop in here as a shared list-export builder and giving `TOVPrintColumn` the few per-column knobs the reports need. Those are a heading frame, a cell style, a cell frame, a total width and a total format, plus a header flag for the filling summary label. The PDF path reads them too. The new fields must default to what is hard-coded now, meaning a top and bottom heading frame and zero for the rest, or the times PDF changes silently. I still need to check those defaults where the struct is declared.

The try/catch moves into one local helper that runs a writer lambda, so the PDF and export builders clean up the same way. The export builder adds an optional footer. It puts a bold "Gesamt:" cell in the first column with no horizontal gap, plus a total for each column that has one. It uses the total width when that is positive, else the column width. The times export passes no summary, so it keeps its present output. The title rule becomes a small shared function. It appends ": daterange" only when the title and the range are both non-empty and showdaterange is set. For times the title is never empty because it falls back to the default, so the old result holds.

Dispatch also moves here, so the controllers stay thin. Any output other than PDF maps to an export type as outputmode minus 2. Only 0 through `etExcel97` build a file, and anything else, or an empty result, just marks the response answered. For PDF, a missing or non-regular file is handled the same way. With savetodms set, the PDF is added through the documents service under the filing's client, project, todo and title. If that throws, the temp file is removed and the error rethrown, so nothing is left behind. Otherwise the file is sent as application/pdf.

The signature is checked only for PDF output with a non-empty signature. An `invalid_argument` from `OVCheckSignatureImage` becomes a 400 WebException. Otherwise the user would get a generic error, or the failure would only show up while rendering. The report base calls this after reading the print parameters, and it skips all of them for JSON.

Tests should pin the following. Times PDF and export output stay the same. A report export carries the "Gesamt:" row with totals in the right places. Outputmode 1 returns a PDF and 2 to 5 the matching exports. A mode beyond XLS answers with no file. A failed build leaves no temp file, and a failed DMS filing removes the PDF and surfaces the error. A bad signature with PDF output gives 400, while the same signature with an export is ignored.